When a link check runs with several jobs at once, every result row and every log line goes into the results table and log pane the moment it arrives. With sixteen probes running, that means one table insertion and one log repaint per link. The view churns, scrolling and repainting constantly, and the UI feels sluggish. We want results and log lines during a concurrent test to reach the screen in batches instead of one at a time. Nothing may be lost or reordered. Export, print, repair, close and message boxes must always see the complete, current results.

Today AddResultRow hands each SResultRow straight to m_pModel->AddRow, so every row fires its own rowsInserted. AppendLog normalises the text and inserts it at the end of the log document right away. The comment there says the caret scroll is already deferred so a burst costs one scroll, but the insertion itself still happens per line. With m_jobs above one the concurrent session produces results in bursts, so the table gets many single-row insertions and the log gets many small edits. That per-item cost is what I want to remove.

I plan to buffer. While m_jobs > 1 and m_pSession->IsTestRunning(), rows go into a pending vector and log text into a pending QString. A single-shot QTimer at a short interval calls a FlushPending method, which hands the batch to m_pModel->AddRows and writes the accumulated text through one insertion. I split that insertion into InsertLog so the caret and modified-flag handling stays in one place. I gate on jobs > 1 on purpose. The one-at-a-time path stays immediate, so its behaviour and tests don't change, and I only pay for the delay where the volume justifies it. I could throttle only the view repaint, but the model would still emit one insertion per row, and that is the cost I'm after.

Ordering is the main hazard. If a row or line arrives outside the buffering condition while something is still pending, it must not jump ahead, so both immediate paths flush first. When a test finishes, anything still buffered must be written before CommandStatesChanged fires. So the TestFinished handler flushes and then emits, in both the constructor and ChooseSession where the session is replaced. ClearLogAndResults has to stop the timer and drop both buffers. Otherwise a late flush would put old results into a cleared table.

Every action that reads the model or can block on a dialog needs fresh data: QueryClose, export, repair, the print, preview and direct print paths, ShowMessage and AskYesNo. For the message boxes, flushing first means the rows and log that led to the message are on screen under it. A modal loop would also let the timer fire mid-dialog, and this way nothing is left to land behind it. CanExportResults must count pending rows too. Otherwise the Export command could look disabled during the first interval even though results exist.

The timer starts only if it isn't already active, so a steady stream gets flushed at the interval instead of being postponed forever. FlushPending stops the timer, so an explicit flush doesn't leave a redundant tick behind. I'll use std::exchange to move the buffers out, so a flush that re-enters through model signals sees empty buffers.

The existing sixteen-jobs test should count rowsInserted during the run and assert it stays well below one per row, while still checking that rows and log match the paced one-at-a-time run exactly. That pins down both batching and ordering. The time-out test connects to rowsInserted, and its lambda captures locals by reference. It should get &prefs as context, so the connection is dropped along with that object and can't fire against those locals after the test body returns. That matters more now that batched insertions can arrive later.